When the PNG encoder writes an image with long runs of identical rows, such as a tall screenshot with large blank areas, it still converts every one of those rows to file form and keeps all of them in the band's buffer. It also runs the checksum and the row comparison over all of them, even though a long run ends up written as a block of copies of the row above. Memory and CPU use therefore grow with the full image height. Repeated rows should cost almost nothing beyond the compressed output, and the resulting file must stay byte-for-byte valid.

Today `BandPipeline` hands each band to `raw_rows`, which resizes a buffer to hold every row as a filter byte plus RGB and fills it. Only later, on a worker, does `deflate_band` scan that buffer with `memcmp` over `row_bytes` for runs of rows equal to the row above. Runs of at least `kMinRepeatRun` go to `detail::deflate_repeats`, and everything else goes through libdeflate. The Adler-32 is taken with one `libdeflate_adler32` call over the whole buffer. So a run of a thousand identical rows is converted, stored and checksummed a thousand times, only to be written as copies.

The cause is the ordering: run detection happens after conversion. I want to detect runs first, on the caller's thread, while the source pixels are at hand. The band would then be described as a list of stretches, each either held rows or a count of copies of the row before. Only held rows get converted and stored. Comparing the `uint32_t` pixels directly over `4 * w` bytes is cheaper than comparing converted rows, and it needs no buffer. It is stricter than comparing RGB, though. Rows that differ only in the fourth byte of a pixel are no longer merged. That is probably fine: those rows stay held and are compressed normally, so the output is still correct, just possibly a little larger.

I could instead keep converting everything and only skip storage. That still wastes the conversion and still needs the bytes for the checksum. What makes skipping storage possible is computing the Adler-32 of the copies without the bytes. I can take the row's own Adler-32 and combine it with itself by doubling through `adler32_combine`, which is logarithmic in the run length. Each stretch's checksum is then folded into the band's with `adler32_combine`, using the stretch's byte length. For the first stretch, where `band.raw` is still zero, the stretch's checksum is taken as is. The copies need a row to repeat, and it is the last held row, just before the current read position. That position only holds if a copies stretch is always preceded by a non-empty held one. It is: scanning starts at row 1, and after a run ends the next row differs from its predecessor, so `r - held` is at least one whenever a run is recorded. The `final` flag must move to the last stretch of the last band, whichever kind it is.

The job structure changes too. It now carries the stretches instead of a row count. `spare_` should keep whole `Job`s rather than bare buffers, so both the raw buffer and the stretch vector are reused. That means resetting `band` and setting `state` back to `Queued` and `last` afresh when a job is recycled. `kMinRepeatRun` has to move above the new queuing function. The `row_bytes <= detail::kMaxRepeatRow` guard stays as it is.

One edge to watch is `z_off_t(len)` while doubling. The length only grows up to the run's byte count, so it stays within what the band itself already spans. Runs shorter than `kMinRepeatRun` stay held and compress as before. A band whose rows are all repeats of its first row still holds that first row.

Tests should encode images and decode them through a reference decoder that verifies the zlib checksum, then compare pixels. The cases I want are a tall uniform image, a run that ends exactly at the last row of the last band, a run starting at row 1 of a band, runs just under and at the threshold, and several bands in sequence so that job reuse is exercised. A case with rows differing only in the unused pixel byte would also help.